The class results can't be named or merged. On the Results page every class is only a number, and classes.csv and the classified GeoTIFF's attribute table carry only default labels. Users need to give classes their own names and merge classes that belong together. The exported table must then describe the merged classes exactly as if the class map had been made that way: pixels and areas added up, level ranges joined, and means taken from the combined sums. classes.csv should gain a final name column holding the names the table shows, so that exports match what the user sees.

Today a ClassTable keeps each class in a row of m_stride 32-bit words, or in m_levels for exact classes. levelMin and levelMax either read the class's single level byte (when m_stride is not 16) or unpack the low and high bytes from the row. mean divides the band sum by the pixel count, or falls back to levelMin when the band is not summed. Merging two exact classes breaks this. Their levels differ, so the merged class has a real range and a real mean, and the row layout of that table has no room to hold either. classesCsv writes fixed columns and ends each row after the reflectances, with no name at all.

I don't want a merge to rebuild the table in a richer layout, because that means copying tens of millions of rows into another format. Instead I'll keep every untouched row as it is and add a small sorted vector, m_merged, holding only the classes a merge produced. Each entry has full int64 band sums and lo/hi level arrays. mergedClass looks a class up by binary search with lower_bound, since the vector is kept in class order. levelMin, levelMax and mean consult it first, but only when m_merged is non-empty, so unmerged tables pay one empty() check and no search. mean still returns 0 for an empty class before it looks anything up. For a merged class it divides the stored sum by the pixel count, and those counts are presumably already summed into the row by the merge code. The merge itself, ClassTable::merged, lives with the merge in class_edits.cpp; this file now includes class_edits.h for ClassNames, which classesCsv uses.

For the CSV I'll add an overload taking ClassNames and keep the one-argument version, which forwards with an empty ClassNames. The header gains ",name" and each row gains the label through appendField, so names with commas or quotes get quoted as RFC 4180 requires. If the names were made for a different class count, which is how the default case ends up, every row falls back to defaultClassName(c). The header comment has to say this. The form passes results.names both to the CSV and to the GeoTIFF label callback.

Tests should pin down several things. A merged table's levelMin, levelMax and mean must equal those of a table built from the merged class map, including merges of exact classes with different levels. Unmerged classes must keep their values. Quoting must apply to names with commas and quotes. Names of a mismatched count must yield default labels, and the one-argument classesCsv must produce default names in the new last column.